At start the window reads and shows the whole kept list before anything else happens. With many videos it is slow to open, and every change rewrites the entire list file. The window should show at once, with kept rows following in pages and a status-bar note meanwhile. Saves should write only what changed.

Today RestoreKeptList loads every record from list.nvf into a vector and appends each row, with its kept state, before returning. It then returns ResumableStubs() from the rows now in the model. Every row insertion, removal or move and every model reset calls Changed(true), so the whole file is packed again. KeptStateChanged takes no argument, so the store cannot tell which row changed. I am moving the store to a database. RestoreKeptList will only Open it and log PendingCount, and a private RestoreKeptRows, called from FormShow right after ClearOldFiles, will start the paged restore. RestoreEnded clears the status bar and shows any notice.

The catch is the clean-up. FormShow runs ClearOldFiles before the rows arrive, so ResumableStubs must also count rows still to come from the kept list, or their partial downloads get deleted. KeptStateChanged gains an ItemIndex, so the interface's default and all overrides must change. Tests should pin down that stubs of unrestored rows survive clean-up, that an old list.nvf moves into the database, and that a broken database is set aside.